When the live-follow fuzzer finds a case where the followed folder and a fresh load of it disagree, its trace output does not help enough. The trace shows only the final comparison. It does not say which step touched which file, what the folder held after each look, what that look reported, or which events the followed day had then. Fuzzed log text is also printed raw, so control bytes and non-ASCII bytes garble the terminal. With tracing on, I want a readable step-by-step account of each look, so that failures such as a file rewritten in place can be followed.

Today the fuzzer reads ZELKAM_FUZZ_TRACE once, in a function-local static inside checkSameAsFreshLoad, and only that function prints anything. It shows the day lists of the live and fresh states and their events, then the dayFirstEvent, dayEndEvent, lastEvent and dayStart bookkeeping. The event loop prints e.text directly, or "-" when the text is null. Fuzz input carries arbitrary bytes, so that text can hold escapes, NULs cut short by the C string, and high bytes that the terminal mangles. The main loop also calls live->follow() after each operation, but nothing about that look is printed. That makes it hard to see at which step things went wrong. This matters now that the mark keeps the last bytes read, to tell a file written anew in place from one that was appended to: the interesting moment is one look, not the final comparison.

First I want the environment check in one place, a small tracing() function with the same static caching, so the main loop can ask it too. Next, the event printing moves into a helper that both the comparison and the new per-step trace use, so the two outputs have the same format. Its text goes through a printable() function that keeps bytes from 0x20 up to but not including 0x7f and writes every other byte as \xNN. The null text still shows as "-". I cast to unsigned char before comparing, so high bytes do not go negative and slip past the bounds check.

The per-step trace prints the step number and the changed file's name. It lists the folder's entries with their sizes, because the question is usually what the bytes on disk looked like at that moment. It then prints the LiveUpdate flags grew, daysChanged and viewChanged, and the live state's growing flag, dayStart, and whether the day is empty. It prints events only when the day is not empty. I print the size as uintmax_t with %ju and include <cstdint> for it. The directory listing uses the error_code overloads so that a vanished folder or file does not throw inside the fuzzer. The folderGone check can then report that case properly. I place the trace right after follow() and before that check, so a failing step is still traced.

I considered putting this trace inside checkSameAsFreshLoad. But that function only runs while the state is growing, and the looks that drop out of growing are exactly the ones worth seeing. So the trace belongs in the loop.

Nothing changes unless the variable is set, and the comparison logic itself stays as it was. No test pins this down, since it is diagnostic output. The behaviour it helps chase is covered by the live-follow test for the newest file written anew.